The queue leakiness value and the bits-per-byte and bits-per-kilobit constants are defined over and over, in a private copy in each source file that uses them. Each should be defined once, in a shared header, so the copies cannot drift apart and readers find one meaning.

This file, which runs compressor trials, declares its own kLeakyDownstream along with kBitsPerByte and kBitsPerKilobit, inside a block of file-local constants. Several other capture sources hold the same declarations. The shared homes already exist. The filter header gains kLeakyDownstream, with a comment saying it drops the oldest buffers when the queue is full. The media type header gains the two bit constants. So I remove the local copies here and rely on those headers. I need to check that this file already includes the filter and media type headers, or add the includes. If a local copy stays next to a shared one, the name becomes ambiguous, or it quietly duplicates the value, which defeats the point.

Dropping the local kLeakyDownstream leaves the comment above kPictureQueueTime_ns as it is. It still describes dropping the oldest pictures, which matches the shared definition. Nothing about behaviour changes. A build and the existing trial tests are enough to confirm that the picture queue still leaks downstream and that bitrate arithmetic gives the same figures.